The Qt front end's shared header declares more than its users need: a list row height alias that only repeats the model's value, scroll bar fields for row counts and orientation, and an include that nothing uses. Trim the header to what is actually used, with no change in behaviour.

In the kv::qt header, ScrollBar carries the bar and thumb rectangles plus shown, total and horizontal. As far as I can tell, callers only want the two rectangles, for painting and hit-testing. list_item_height is just kv::list_item_height under another name, so code that needs it can use the model's constant directly. QSize is included, but probably nothing left in the header uses it. Dead fields like these invite readers to think something fills and checks them, so they should go. I am keeping scroll_bar_width, since its alias still appears in the header.

Before removing the fields I still need to check where scroll_bar_of and the horizontal variant build a ScrollBar, and drop any assignments to shown, total or horizontal there. I also need to search for any reader of kv::qt::list_item_height or the old fields. Nearby work moves view_of into its file's anonymous namespace and has the input handlers call control_at with a QPoint, so it fits this tidy-up. The test is a clean build and unchanged scroll bar drawing and thumb dragging.